With the increment policy, two captures that are checked at about the same time can pick the same numbered name, for example inc1.dat. This is most likely with a deferred start, because the name is chosen at the checks but the file is only written when the delay ends. Both captures then write into one file and the data is mixed. The same gap affects overwrite: by start time, the file the user agreed to overwrite may already be a different file. Each capture should end in a file of its own, with the name actually claimed when the capture starts.

Today `NomIncremente` strips the extension after the last dot of the file name. It tries radical + n + extension for n = 1, 2, … and returns the first candidate for which `fs::exists` is false. If the path has no dot after the last slash, it sets `sansPoint`. It gives up when a candidate grows past `kLgCheminMax`, or when n wraps back to 0. `VerifieDemarrage` uses this name and stores it in `AcqFilePath`. In the ask case, it stores the existing path once `QuestionOuiNon` says yes. Nothing is created or held at that point.

That check-then-use gap is the cause. A deferred capture does its checks, waits, and only then opens the file. A second process doing its checks in the meantime sees the same free name. Checking `fs::exists` again at start time would only shrink the window, not close it. The name has to be claimed by actually creating or locking the file when the engine starts. If that fails because the name is taken, the next number has to be tried.

I don't want to copy the increment loop into the code that reserves the file at start. So I move the loop into `ParcourtNomsIncrementes`, which takes a callback that tries one candidate. The callback answers taken by us (`Pris`), occupied (`Occupe`), or a real failure (`Echec`). The outcome says what happened: no dot, exhausted, failed, or taken. `NomIncremente` becomes a thin wrapper whose callback is the old `fs::exists` test, so the checks behave as before. The reservation step can pass a callback that creates the file exclusively. A real error has to stop the loop rather than count as occupied. Otherwise an unwritable directory would walk every number up to the length limit. The no-dot and exhausted cases keep their current meaning. I also pull the two error texts into `SignaleIncrementImpossible` and the overwrite question into `QuestionEcrasement`, so the start-time path shows exactly the same wording.

For overwrite, I record the accepted file's identity in `fichierAccepte` when the user says yes. At start, the reservation can then tell whether the path still names that same file, or whether it should ask again. Beyond this file, the start checks result needs that new field. A reservation module has to use the shared loop. The controller has to reserve the file in `DemarreAcqFin` and rebuild the ini block if the name changed. It also has to let the document's `AcqFilePath` follow the reserved name, and keep the file held until the monitor task ends. On an engine start failure, the file should be abandoned.

The test should start two real processes with the increment policy and a deferred start, each with its own simulated card and seed, on an existing inc.dat. The second starts once the first reports it is waiting. Both should exit 0 and report different files, namely inc1.dat and inc2.dat in some order. inc.dat should keep its original single byte. Each file should hold exactly its own card's frames from the start, which shows that neither file was shared.